The presence map in the stride search keys each table entry by one bit of its low 16 bits. That lets about 4.7% of probes at 3000 entries through to a wasted chain walk. I want far fewer false positives at the same one gather per probe. The reference test must still check that the map is clean between primes.

Right now each table entry sets one bit in one of 2048 presence_group records, chosen by the low 16 bits of the entry. The bits word and the head word share a record, so after each prime the test checks that g.bits and g.head are both zero. With one bit per entry in 2^16, a filled table passes too many values that are not in it. I plan 4096 blocks of 32 bits instead. The low 12 bits pick the block, and two bits of that block are chosen from bits 12 and 17 onward. That is two bits per entry in 2^17, and a probe still needs only one gather. The header comment puts the pass-through at 0.2% against the old 4.7%. Heads move to their own uint16_t array, since j < 65536, and chain_ shrinks to uint16_t.

presence_map() then returns plain uint32_t words, and a new presence_heads() returns the heads. Both have to be cleared between primes, both in the full memset and in the per-entry clear. Entry 0 ends every chain, so zero still works as the empty head. The reference test has to change with all this. It has to check that every presence word and every head is zero after each sieve_prime, and that the factor calls still match the reference.